The engine presents each window on every redraw, with no tie to the display's refresh rate. On a real display this burns CPU and X server time presenting frames nobody sees. Windows should be presented no more often than their display refreshes. Headless tests must still be able to see every redraw, or to choose a rate themselves.

Windows need to learn the refresh rate of their display so the engine can pace presents by it. The platform layer gets a RefreshRate(HWND) query. On SDL it returns the rate read from the window's display mode when the window was created, or 0 when the display reports none, and the engine then takes 60. In the headless backend, which is this file, RefreshRate ignores the window and returns a single value stored in the shared State under its mutex. A companion setter, SetRefreshRate, lets tests change that value.

The headless default is negative, meaning no pacing. Tests that count presentations then keep seeing each redraw at once, so existing tests don't break. I keep one global value instead of one per window, since tests set it before they create windows. Tests should check that a set rate reaches the engine's PresentRate and that the negative default leaves every redraw presented.